norvala-decode only decodes finished log files given on the command line, and at least one log is required. Users want to decode live as frames arrive, either from a TNC over the network or from a log that a recorder is still writing. At the end they want the same per-file report and outputs as a batch run. Passing log files together with a live source, or giving neither, is a usage error.

Right now main parses with CLI11 and marks the LOG positional as required. It builds a DecoderCore and calls RunBatch(*core, logs) to get a vector of BatchFile. It then walks that vector, reporting unreadable files and carrying on to the later outputs. The batch path is fine as it is. The core now has BeginLive and FeedLive to run a session through the same framer, so the entry point needs a way to reach them. I'll keep the socket, follow and signal handling in a separate live_cli unit with AddLiveOptions and RunLive, so main only wires it in. The alternative is to grow main with all that loop code, and I'd rather not.

LOG can no longer be required, and exactly one mode must be chosen. "logs.empty() == !live.Live()" rejects both having logs with a live source and having neither, and exits with status 2 like a parse error. RunLive returns a status and fills files with the source as the batch's one file. If files is empty, I return that status straight away. Otherwise I fall into the existing report loop, starting from the live status rather than 0. Tests should pin down both rejections with exit code 2, and that a plain log run behaves as before.